The import benchmark is written against the old shared `Module` object and the `TestModule` fixture. It also times the reader phase through `ReadConfigFile`, a helper that fills the buffer as a side effect. The rest of the code base is moving to `AppContext` and `TestContext`, and the import command now reads the file first and places the items into the buffer as a separate step. The benchmark needs to follow that split. Otherwise it stops compiling, or its "reader" figure measures a path that import no longer takes.

Today the bench builds a `TestModule`, takes `t.module`, and passes it to `ImportCommand::run`. It also uses `module.buffer` to build an `ItemSelectionDialog`. The "read" measurement clears the buffer and calls `ReadConfigFile(module, file, false)`, which reads the file and fills the buffer in one call. `ImportCommand::run` now takes an `AppContext`. It calls `ConfigFileReader::read` with the interaction, the path and `Mode::QuakeConfig`, checks `isComplete()`, and then hands `itemsByLine` to `ItemTransfer::toLineLayout` to lay the items into the buffer. So the old call no longer matches what import does, and the types have been renamed.

I switch the includes to `app/AppContext.h`, `app/ItemTransfer.h` and `support/TestContext.h`, and rename the local to `context`. Inside the read lambda I repeat the import's own two steps: read with `t.interaction` in QuakeConfig mode, then `toLineLayout` into `context.buffer`. That way the number stays "the part of the import that is the reader's". I could keep a wrapper that hides the two steps, but calling the same pieces the command calls is clearer, and it cannot drift from them. The bench skips the `isComplete()` check. The generated file should read cleanly, so timing the full path without the branch is fine.

The buffer must still be cleared before each timed read and once after, because the fixture and the import path expect a clear buffer. A test of the benchmark itself adds little. What matters is that it builds and prints the same three measurements. It would be worth confirming that the reader path fills the buffer the same way `ImportCommand::run` does.